Index keys and FOR conditions are still compiled by the older key compiler. That compiler should give way to the formula-based one, so that key and condition expressions stored with an index are read the same way as everywhere else. This benchmark still builds and reads its NTX index through the old path. It has to move over along with the tests, or it will stop compiling once the old header is gone.

This benchmark builds a table and a PKPRAC1.NTX index keyed on "NR_PRAC". It compiles that key with dbf::CompileKey from key_expr.h, which takes the table's field list by reference. It does this twice: once in Build, before Index::Create, and once in Run, before it binds the reopened index and adds it to the work area. The tests are moving to CompileFormulaKey from formula_key.h, and work_area_test is dropping its comment about the key compiler. The old entry point is probably on its way out, so this file needs the same swap or it will break.

The new function takes a pointer to the fields rather than a reference. The compiled KeyFunction may keep hold of that field list, so I pass &table->fields() and &area->table().fields(). Both tables outlive their use here: Build closes its table only after Index::Create, and in Run the area stays open while the index is in use. The key is a plain field name, so its meaning should not change. One thing to note from the work-area test is that text comparison in conditions now follows the length of the right-hand side. That matters only for FOR expressions, and this benchmark has none. Nothing else changes. A build of the benchmark will check the include and the two call sites.